Titles and names that come from media files and streams are shown in the main window's caption label and title bar as if they were trusted text. A name containing something like "<b>" may be rendered as formatting instead of shown literally. These names should always appear exactly as they are.

In TfrMain, SetCaptionText passes the raw string to captionLabel_->setText through QString::fromStdString, and SetTitle does the same conversion for setWindowTitle. A QLabel left at its default text format guesses whether a string is rich text, so a stream title that merely looks like markup can change how the caption renders. The same kind of conversion happens in the jump window, the playlist model, the alert box and the codec request dialog. The codec dialog already works around it locally with setTextFormat(Qt::PlainText).

Rather than repeat that per-label fix at every site, I will use one shared helper from ui/plain_text.h. SetPlainText sets a label's text as plain text, and OutsideText converts outside strings wherever only a QString is needed, such as the window title and the model data. TfrMain needs that include, and the other callers switch over as well. The repaint after setting the caption stays. A test should set a caption and a title containing angle brackets and ampersands and check that the label shows them unchanged. It should also cover empty and non-ASCII names.